When a document holds equations that need the user's go-ahead, the "Evaluate it anyway?" question comes up with an empty caption. It should be captioned with the program's name, like the program's other boxes.

A worse problem: if the user lets such an equation run and then closes the main window while it is still running, a "could not be evaluated" box can appear and hold up the close. This can happen during Open or during a later evaluation such as Setup Waveforms. The close should stop the run the way Stop does, and the window should then go away with no box in between.

Today `WaveView::screenEquations` asks its question through `VMessageBox::askYesNo` with an empty caption. The name "Tracewright" lives only as `WaveAppView::productName`, so a view has no handy way to reach it without depending on the main window's header. I'll move the name into a small shared constant, `waveProductName`, in the errors header that both sides already can include. `productName` then just refers to that constant, so there is one source for the name. `screenEquations` uses the constant as its caption.

The close problem is in `WaveDocument::refreshNamedViews`. Closing the main window while a run is on the stack goes through `closeWhenFree`, which sets `closePending_` and stops the run. The stopped expressions come back as failures. `refreshNamedViews` shows its failures box whenever the list is non-empty, so the user gets a box just as the window should be going.

I could try to filter out stopped-by-abort failures inside `refreshFamilies`. But that would also change what a user's own Stop reports, which another test already covers. The narrower condition is "a close is waiting". I'll add a `closeWaiting()` accessor for `closePending_` on the window set and return early from `refreshNamedViews` when it is true. Other places that show boxes after an aborted run probably need the same check. I should look at the Open path to make sure nothing else raises a box there.

For tests, the existing equation test should also assert that each question's text starts with "Tracewright|", which pins the caption. A new test should run two cases: closing at Open, and closing at Setup Waveforms. For the second case, the run at Open has to be stopped first, and the close comes during the later run. A zero-interval timer can watch for `stopCommand` becoming enabled and then call `app->close()`. That call should return false, because the close is deferred. Afterwards, the only boxes allowed are the "Evaluate it anyway?" question. The test then pumps events until `closed` fires, using the Qt test helper's `pumpUntil`, and checks that the window is no longer visible.